There is no way to change which Claude model the bot uses from the Telegram chat. Today the model can only be set from the app's settings. Users want a /model command that shows the current model with buttons to pick another one or go back to the CLI's default. The choice should apply to the next runs and be saved back to the settings. Stale or foreign buttons should be treated as expired.

BotCommands handles the chat's slash commands through the `_commands` table, and the button presses it owns are routed in by prefix ("rules:", for example). Nothing handles a model choice, and BotCommands has no way to change the model, since the model sits in the service's context. I'll add `_onModelCommand` to the table. It sends a message with buttons built from `modelChoice`, and those buttons carry a random key. A public `onModelButton` takes the "{key}:{choice}" part after the service strips "model:". The actual change goes through a setter callback, `setModelSetter`, so BotCommands never writes to the context itself. The service installs that callback to update `_context.model` and notify the settings.

A key is only honoured if it was issued to the same chat. Otherwise a button forwarded into another chat, or one left over from before a restart, could change the model. I remember issued keys with their chat IDs in a list capped at kMaxModelKeys (20), dropping the oldest, so the list can't grow without limit. A missing colon, an unknown key or a choice that is neither "default" nor in kModelAliases gets the expired-button answer. Tests should cover: the right chat applies the choice and redraws the message; the wrong chat or an evicted key is rejected; "default" maps to an empty model.